Game objects expose their physics data through a member accessor, so every caller, including all the physics, car, loader, weapon and enemy tests, depends on that method and on the smart-pointer type it returns. We want to get at an object's physics data in a way that does not tie the game object's interface to physics, so that accessor can go away. The tests should keep checking the same physics behaviour, including the cases where an object has no physics data.

Right now the level firing tests reach the physics data with `GetPhysicData()` on the object. The streaming helper that unparks a crate calls `AddToWorld()` through it. The light-gun test reads `rigidBody` from the crate through it. The debris test checks that the thrown piece has data and a rigid body, and that the body's velocity points upward. Elsewhere the accessor returns a smart pointer, which is why the loader test has to call `.Get()` on it. That means every caller is bound to the member and to its return type.

I plan to move these call sites to a free lookup, `PhysicDataOf(*object)`. It takes the object by reference and gives back a plain pointer that is null when there is no physics data. The existing `ASSERT_TRUE` checks and the `&&` guard in the debris test therefore keep their meaning. The lookup has to accept derived objects such as the `CPWeaponObject` from `GetLiveObjects()`, plain references like the enemy test's `car`, and children from `GetChild`, so its parameter should be the base game-object reference. I would rather switch callers to one lookup than keep the member as a forwarding shim. A shim would leave the dependency in place. It would also leave two ways to reach the same data, and they could drift apart.

The same edit has to go through the car, physics-world, object-loader, enemy-attack and driving fixtures, and probably through non-test code that still calls the member. That code needs a look before the member is removed. None of the tests change what they check, so they should pin down that the lookup returns the very data the loader built. That covers mass, sizes and rigid body, as well as a null result for objects that have no physics.